Two test files each define their own copy of a wait that presses Cancel after a few event-loop timer ticks. The copies have already drifted apart, since only one counts its waits. Tests should share one definition of this wait, so that transfer-cancel behaviour is simulated the same way everywhere and is maintained in one place.

In this file the name-lookup test declares a local TickingWait. It runs a QEventLoop that quits on TransferJob::Finished and starts a 5 ms QTimer that calls job.Cancel() on the fifth tick. The online shared-links tests have a near-identical class that also counts waits. Both pair it with the silent resolver from testing_support, so the natural home for one definition is the header that already provides SilentResolver. There it can carry both the waits and ticks counters. That header then needs transfer.h and QEventLoop, and the links test file no longer needs its own QEventLoop include. It still uses QTimer elsewhere, probably, so that include stays.

This test switches to testing_support::TickingWait and keeps its behaviour: the extra waits counter is harmless here. The Done() check before exec() still guards against a job that finishes before the loop starts. The test should still pin down that a transfer to a name that is never answered keeps the events running and ends once Cancel is pressed. It also depends on a 3600-second request timeout, so that the timer cannot end the transfer first.